When the sample store holds no recordings, or currentRecording points past the last one, the recording info, details table and graph dialogs still index into the recording index and sample store. Opening or redrawing them should leave the controls empty, not read beyond the recorded data.

Right now ShowRecordingInfo reads sampleStore.samples[recordingIndex.firstSample[currentRecording]] without checking that currentRecording is below recordingIndex.recordingCount. The details and graph code each keep their own ShownCount that calls RecordingSampleCount(currentRecording), also unchecked. OpenGraph sets currentRecording to recordingCount - 1 cast to uint8_t, so an empty store makes it 255. The guards are scattered: some callers test for an empty store before calling in, and others don't. I want the check inside each entry point instead. I'm adding a shared CurrentRecordingCount, declared in the header, that returns 0 when currentRecording names no recording. ShowRecordingInfo should return early in that case.

Some other places need the same treatment. FillDetailsTable gets an early return, so InitDetails can call it without checking. InitGraphView skips ComputeRecordingStats and uses a blank GraphScale. FullSamplesPerColumn is clamped to at least 1. DrawGraph still draws the tiles before it returns. Tests should open each dialog against an empty store and against an out-of-range currentRecording, and confirm that no sample is read.